When the openvpn program stops answering its management channel, because it is stopped, stuck or frozen, the session goes on showing as connected for ever and the user cannot tell anything is wrong. A program that is killed or crashes while still connecting is also reported as an ordinary disconnect, not as a failed connect. I want a program that falls silent and ignores a probe to be ended and reported as a failed session. An unasked end before the tunnel is up should be an error, not a DISCONNECTED. Each session's runtime folder should still be left empty.

Today `run` starts the child, loops, waits for it to exit and then chooses an outcome. There is one special case: a program that ended unasked before reaching its management socket gets an error status naming its exit code or signal. Every other ending emits DISCONNECTED and returns the loop's status. The poll timeout is bounded only by the 100 ms fallback, when there is no exit descriptor, and by the kill deadline once we are terminating. Nothing notices a child that is alive but silent. A SIGSTOPped or wedged openvpn keeps its socket open and the session waits indefinitely. A child killed by signal 9 during RESOLVE/WAIT falls through to DISCONNECTED, which the caller reads as a normal end.

I will track liveness with a `lastHeard_` timestamp. It is set when the child starts, when the management peer is accepted, and on every successful read, so any bytes count. Byte counts normally come every second, but a slow handshake can be quiet. So after a third of a new `unresponsiveLimit` setting (default 15 s, long enough for a blocking name lookup) I send a single "pid" command as a probe, which any live program answers at once. Once the full limit passes with nothing heard, I mark the session `unresponsive_`, log it and start terminating by signal, because the channel is dead. I send SIGTERM and then SIGCONT, since a stopped process cannot act on SIGTERM until it is continued. The existing kill deadline then covers a program that still ignores the request. Before the management connection exists, no probe is possible, but the limit still runs from process start. That covers a program that freezes before ever reaching its socket. `pollTimeout` has to wake for both the probe time and the limit, so I fold the deadline arithmetic into a small helper and reuse it for the kill deadline.

For the connect-failure case I need to know three things: whether the tunnel ever came up, whether anyone asked for the end, and whether an error already explains it. `sessionUp_` and `errorReported_` are set in `emitEvent` after the filter that drops CONNECTED during stop or termination, so a suppressed CONNECTED does not count. `endAsked_` is set both for a user stop and for the translator's Stop action, which follows a reported error. At exit the checks run in a fixed order: unresponsive first, then the existing no-management-socket case, then "ended … before the session was up" when nothing asked for or explained the end and no stop was requested. Each of these returns an error without DISCONNECTED, so the caller reports the error as the session's end. I pull the exit wording into `exitDescription`, and it says "unexpectedly" rather than leaving the text empty when the status is neither an exit nor a signal.

The socket folder destructor currently unlinks only the socket and rmdirs the folder. Anything else left inside, or a failed rmdir, leaves a stray folder behind. I will hand removal and the folder pattern to `SessionFolders`, which probably removes the folder with its contents and remembers failures. `create` retries those remembered failures first.

The public header comment on `connect` needs to describe the new contract. `EngineSettings` gains the limit, with `<chrono>`.

Tests should pin down several things. A program killed while connecting yields "by signal 9 before the session was up", only RESOLVE and WAIT as events, no DISCONNECTED, and an empty runtime directory. A program that hangs after connecting, or freezes before the socket, gives "stopped answering", and the stopped child is actually reaped. A quiet program that answers its probes survives several limits and ends with a plain DISCONNECTED when stopped.